The schedctl editing commands (disable, remove and the rest) find entries by name with their own lookup, so their messages read differently from the terminal's. For example, the ambiguous-name error lists bare positions instead of "Sync at 1, 3". The wording should match across both. Editing must still reach switched-off entries, so that re-enabling a disabled entry keeps working.

Today PickEntry builds the terminal's wording, such as "Backup at 0, 3", and refuses a picked entry that is not Active with "… is switched off". That refusal suits Execute Now. FindEntry in the CLI repeats the same name scan with its own messages and its own --index check, and it accepts any entry. I can't simply call PickEntry from FindEntry, because enable and edit must work on entries that are switched off. So I give PickEntry an activeOnly parameter that defaults to true. Existing callers keep their behaviour, and the doc comment says which commands pick what. The editing path passes false.

FindEntry then only parses --index and turns a failed pick, Index below 0, into EFailure. WholeNumberOption still rejects malformed or negative text. I loosen its upper bound to 1000000, so whether a position actually holds that name is left to PickEntry's own check, which I should confirm reports a clear message.

The ambiguous-name expectation in the edit tests changes to the new wording. The missing-name message, "no entry is named 'Nope'", should stay the same. Tests should also pin down two things: enabling a disabled entry still succeeds, and Execute Now still refuses a switched-off one.